The box-drawing tee and cross bytes, the logo and normal colour indices, and the code that draws a table's horizontal frame lines are each defined more than once. The general text table, the perft and divide tables, the logo and the console each keep private copies, and the two rule-drawing helpers differ subtly in how they count a column's width. I want one shared set of box characters and colour indices, and one way of drawing a frame line that both kinds of table use. Every table, rule and colour must print exactly as it does today.

The text table file defines its own TEE_RIGHT, TEE_LEFT, TEE_DOWN, TEE_UP and CROSS bytes, plus LOGO_COLOUR and NORMAL_COLOUR. The perft file repeats four of those bytes and NORMAL_COLOUR, the logo file repeats both colours, and the console source has its own NORMAL_COLOUR. The console header already shares BOX_VERTICAL, BOX_HORIZONTAL and the four corners, so the tees and the cross are simply missing from that set. I'll add BOX_TEE_RIGHT, BOX_TEE_LEFT, BOX_TEE_DOWN, BOX_TEE_UP and BOX_CROSS beside the corners. LOGO_COLOUR and NORMAL_COLOUR become inline constexpr in the header, and every local copy goes.

The rule helpers are the harder part. RuleLine in the table file takes a vector of content widths and appends widths[c] + 2 horizontals per column, so that the rule covers the blank on each side of a cell. Rule in the perft file takes an initializer_list of widths that already include those blanks and appends exactly that many. Apart from that they do the same thing: the left end, a run per column with the joint between the runs, then the right end. I'll keep one public BoxRule in the console layer and have it take std::span<const int>, so a vector and an initializer_list both bind without copying. It will append exactly widths[c] horizontals, which is the perft convention. That keeps the perft call sites trivial. It also makes the function mean what its comment says, with no hidden padding.

Given that choice, PrintTable has to build the padded widths itself. I'll compute a rules vector with widths[c] + 2 right after the content widths are measured and pass it to every BoxRule call. widths stays as it is for RowLine. The other choice was to keep the +2 inside the shared function and make perft subtract it from its column lists. That spreads a magic offset across two files and makes the perft column constants lie about what they are. The extra step belongs in the one caller that needs it.

Perft also has one call that passes a literal {16}. A braced list can't be deduced into a std::span parameter the way it could bind to an initializer_list parameter, so that call probably won't compile as it stands. I'll give it a named constant, DIVIDE_TOTAL_COLUMN, next to DIVIDE_COLUMNS. That also documents what the 16 is. Every TEE_/CROSS use in the table and perft code switches to the BOX_ names, and Rule and RuleLine both disappear. BoxRule has to live outside the anonymous namespace in the table file, since perft links against it, and I'll declare it in the console header, which now includes <span>. Any other file that still defines NORMAL_COLOUR or LOGO_COLOUR locally would clash with the header's inline definitions, so I need to search for leftovers.

For edge cases: an empty widths span yields just the left and right characters, the same as both old helpers. A zero width yields two adjacent joints. In PrintTable, when the title box is wider than the column block, the rule is extended past the last column with extra horizontals before the bottom-right corner. The length of that extension depends only on widths, columnBlock and titleBox, not on the rule line's own length, so moving the +2 out of the helper leaves it the same.

A test should pin down the exact bytes BoxRule returns for a few width sets, including empty and zero-width runs. It should also print a table with a title both narrower and wider than its columns and check that the frame lines come out unchanged. Finally, it should compare the perft, expected and divide headers and footers byte for byte against the current output.